The capture-file fuzzer no longer fits the packet source interface. Sources now sit in their own directory. They hand frames to a sink object along with the wire length and report end of stream in a result, not through a plain callback and a return code. The fuzzer has to keep feeding capture files into the store through that interface. It should still check that a file stream ends cleanly, and it should treat truncated frames the same way the live worker does.

Right now the fuzzer includes the capture file source from the old capture directory. It passes a free function, Take(void*, ByteView, timestamp), to Dispatch and loops until the call returns zero or less. It then requires that the last return value equal DispatchEnded. Drain replaces Dispatch. Drain takes a FrameSink and a frame limit and returns a Drained value that carries Frames and Ended, and the sink's TakeFrame also receives wireBytes. So the callback becomes a small StoreSink struct that overrides TakeFrame. Before recording, the sink runs the datagram through KeptDatagram using the wire length, as the worker probably does, so the store sees a datagram cut the way it would be in a real capture. The cut flag is not used further here. The include moves to core/sources.

For the loop, I drain in batches of 64 while frames keep coming and Ended is not set, then require Ended. A file never waits for traffic, so a batch with no frames must mean the stream has ended. If a source reports zero frames without Ended, the requirement fires, and that is exactly what the fuzzer should catch. I should also confirm that KeptDatagram handles wireBytes smaller than the captured length without trouble.